The hex editor core decides on its own which cells, rows and ruler cells a widget has to repaint. It does this when the selection changes, when the caret moves and when bytes change, and it sends the widget low-level "invalidate cell/rows" calls. That ties grid-painting rules to the editor logic. Any host that paints differently, or that wants to track what actually changed, has to reverse-engineer cell coordinates. The editor should instead tell the host what changed: which byte range, the old and new selection, and where the caret was and now is. The host can then work out its own repaint areas. Repainting must stay correct for every kind of change.

Today the selection, caret and position code in this class works out invalidation geometry by hand. RepaintSelectionChange looks at the old range. If it was active, it invalidates the rows between the old and new low ends and between the old and new high ends through InvalidateSelectionChange. Otherwise it invalidates the whole new range. FocusCell invalidates the old and target cells. If the row changed, it also invalidates the gutter cell in column 0 of both rows. If the column changed, it calls InvalidateRulerAround, which hits the ruler cell and its twin in the other field. InvalidatePositions maps byte positions to rows through GridGeometry and calls host_->InvalidateRows. None of this is editor logic, but the editor owns it.

I want the host interface to carry meaning rather than rectangles. SetSelection and SetSelectionFields will call host_->SelectionChanged with both the old range and caret_.Range(). ResetSelection does the same, still only when repaint is requested and the old range was active. The host receives the reset range as "now" and must treat an inactive range as empty. That covers the old inactive-range branch too, so RepaintSelectionChange and InvalidateSelectionChange can go.

For the caret I could pass GridCells straight through. But a cell is a view coordinate, and what the host really needs is a byte position plus which field and which nibble the caret sits in. So I'll add PlaceOfCell, which builds a BytePlace from the geometry: the position from CellToPosition, inChar from IsCharColumn, and a low-nibble flag set when the cell is not in the char column and not in the high-nibble column. A negative column gives an empty place. That matters for an old cursor that has never been placed. FocusCell then calls host_->CaretMoved with the old and target places. It does this after SetCursor and ClampInView and before extending or resetting the selection, whereas the old invalidations ran before SetCursor. Gutter and ruler highlighting become the host's job.

InvalidatePositions turns into BytesChanged, which forwards the range to host_->BytesChanged. It no longer carries the early return for a negative low position, so callers and the host must now cope with that case. I still need to check whether any caller passes -1. Whole-view repaints move to RepaintAll, probably backed by the host's ViewChanged. MoveCaretToField uses RepaintAll now, and the same renaming applies to the layout, look and focus paths in the other files. InvalidateRulerAround disappears there as well.

Outside this file, IHexViewHost changes shape. It gets BytesChanged, SelectionChanged, CaretMoved, CaretLookChanged, DropMarkerMoved and ViewChanged in place of InvalidateCell, InvalidateRows, InvalidateAll, PlaceCaret and CaretShapeChanged. The Qt HexView has to turn each notice into rectangles, probably through a shared RepaintAreas helper, so the row, gutter and ruler logic survives somewhere testable. The header declarations for the removed methods and for PlaceOfCell and BytesChanged must be updated too.

Tests should use a recording host and check these points. Selecting a range reports the old and new ranges exactly. A reset reports only when repaint is true and something was selected. Moving the caret across a row or a field reports the right positions, the inChar flag and the low-nibble flag. A cursor with a negative column maps to an empty place. Separately, the RepaintAreas logic should still yield the gutter and ruler cells the old code invalidated.